The generated resource script has to declare seven more required names, which brings the requirements list from 305 to 312 entries. Some of the new names are IMAGE entries with no file behind them: the game creates a blank image at a given width and height and draws into it itself. The resource tests must accept these entries. They should load them as blank rasters of the stated size and should not treat them as missing or broken pictures.

Right now `loadImage` only understands an IMAGE entry whose first parameter is a File token. It returns `std::nullopt` for anything else, so an entry declared as two numbers, a width and a height, looks like a failed load. `PicturesAreBaselineFullColourJpegs` skips an IMAGE only when it has no parameters. It would call `fileName()` on the first Number token and then look in the pack for a file that does not exist. `DeclaresEveryRequiredNameWithItsKind` also fixes the count at 305, so the longer requirements table would fail that assertion.

I'm adding a check at the top of `loadImage`: exactly two parameters, both Number, gives a blank `Raster` built from `std::stoi` of each. The file path stays as it is for everything else. The exact-two, both-numeric condition keeps a one-number or mixed entry out of the blank case; those still fall through to the existing File check and return nothing unless their first parameter is a File. The JPEG test should filter on the first parameter being a File rather than on any non-empty parameter list, because only file-backed images can be baseline JPEGs. The required count goes to 312. It would be worth confirming that the `Raster(width, height)` constructor produces the transparent or empty surface the game expects, and that whichever test goes through `loadImage` checks the dimensions of these blank entries.